Today, changing a single field of a configuration with the show or build commands means writing or editing a whole JSON record. Users want to set individual fields on the command line with repeatable --set FIELD=VALUE. With show, this previews the record the file would hold. With build, it adjusts the record before saving. This makes quick one-off edits and scripting practical.

Right now runShow takes only a path and an output stream, and prints the record decoded from the file. runBuild takes a JSON path and an output path, applies the JSON to the defaults and saves the result. Neither has a way to take per-field overrides. The setting logic lives in a new helper, applySettings. It applies each FIELD=VALUE in order. With an image, it re-encodes the record and keeps the image's delay counts where the delays were not set. On any bad setting it changes nothing and reports Usage. So both entry points need a vector of settings passed in.

For runShow, I pass the settings and have it show what the file would hold with them, not the raw decode. Handing it the image is probably what lets delay counts survive. For runBuild, the settings go on after the JSON record, so a --set overrides the file. Both header comments need updating. I also need to include vector. Tests should pin that order: JSON first, then settings, with the last one winning. They should also check that an unknown or unsettable field yields Usage and writes no output file. Finally, show with no settings must print exactly what it did before.